Maximum-likelihood distance matrices are either thrown away too eagerly or kept when they should not be. Their reuse should follow whether the data or the likelihood set-up has changed. A repeated request should then cost nothing, and a stale matrix should never be served after either one changes.

Today calcDistanceMatrix reuses any stored matrix through reuseStoredMatrix. That check holds when the stored type and data match and either gDistancesValid is set or the type is the user one. ML distances also depend on the likelihood set-up, so that one flag is the wrong test for them. It gets cleared by invalidations that do not concern them, and it knows nothing about invalidateMLprep. I want the DMatrix to carry two stamps, an inputs generation and a set-up stamp. The generation is a counter that invalidateDistances bumps, which deallocDistanceStorage now calls. The set-up stamp comes from a new hook that reports mlSetUpStamp. A stamp of 0 means never whole, so a stopped run or a taxon-subset matrix is never reused.

The set-up stamp must be read after the calculation, because computing may itself build the set-up. For the test, a repeated request must not raise numDistanceMatricesComputed. After each change that could alter the matrix, it must rise by exactly one, and the result must equal a matrix computed from scratch.